The merge sort that works with less scratch room (half the items by default) can put items in a different order than the sort with a whole buffer when the comparison is not a strict weak order. It should give the same order for any comparison with half the room, so results do not depend on how much memory the sort gets.

In MergeRuns, when the right run fits in the room (len2 <= room), I copy it into the buffer and merge from the back. Each step compares *(i - 1) with *(j - 1) and takes the right item on <= 0. That gives the same result as the sort with a whole buffer, which merges from the front, only when compare is a strict weak order. For any other comparison, merging from the back asks about different pairs, so the order differs. I cannot fix this by flipping the tie rule on the back merge, because an arbitrary comparison gives no relation between the two directions. Instead I move the left run to the end with std::move_backward and merge from the front: compare(*i, *j), taking the left item on <= 0. This costs len1 extra moves. When the buffer runs out, k has caught up with i, so the rest of the left run is already in place. When the left run runs out first, the rest of the buffer is moved over.

The comments on MergeRuns and MergeSort need to say that the order matches for any compare with half the room, and only for strict weak orders with less. In LessRoomSameOrder I add a comparison that follows no order at all, computed from the two ids alone, and mark it as half-room only. The test checks it across all the existing sizes, including 0, 1, and odd lengths.